When the main window is closed while a page has an alert or confirm box open, the box blocks the close. A box the page opens during unload also stalls it. Closing should dismiss open boxes as Cancel and answer any later ones as Cancel at once, so the page's unload runs and the window actually goes.

Today the client's CancelScriptDialogs runs only in the pop-up branch of MainWindow::Close and in OnDeleteEvent before webkit_web_view_try_close. It dismisses the boxes open at that moment, but nothing stops the page from raising a new alert or confirm from its unload handler, which then blocks again. The normal Close path, for both force and non-force, does not cancel anything. A modal box holds its window's input, the close request included, so that box has to answer first. I am replacing these calls with a client BeginClosing that sets a closing flag and cancels the open boxes. While the flag is set, OnScriptDialog handles the call itself: it marks a confirm unconfirmed, returns TRUE, and shows no box.

Setting a flag is better than re-cancelling at each site, because it also covers boxes that appear after try_close. In Close, the call goes after the windowDestroyed_ early return and before gtk_widget_destroy or the polite close. Calling BeginClosing twice is probably harmless. Tests should check three things: a confirm raised during unload returns false without a box, an open alert is dismissed when the window closes, and the window then goes away.